Today the program keeps its sheets and parameter files in the directory of the executable, so the user's own files live beside the installed program, which may be read-only and gets replaced on upgrade. The user's files (Fiches and Config) should live in a per-user folder, apart from the shipped defaults such as the demonstration sheet. The export tool and the program should choose the same folder.

Right now Etat carries a single path, repertoireApplication, which holds both Fiches and Config. Every path helper (repertoireFiches, repertoireConfig, cheminDemo) and lireParametres work from it. That ties the user's data to wherever the binary sits. I am replacing the field with two: dossierUtilisateur for the user's Fiches and Config, and dossierDefauts for the shipped read-only files. I am not simply renaming one field, because the demonstration sheet is shipped and has to be found even when the user's folder is new and empty. The helpers keep taking a base path, since both folders share the same layout. The comments need updating so that lireParametres reads from the user's folder.

Every caller of repertoireApplication has to change, and so do the test fixtures. Those set the user's folder to a temporary copy and probably point the defaults at CADRAXIS_DATA_DIR. The export tool's default should follow the program's choice: --dir, then CADRAXIS_DOSSIER, then the user's data folder. The export tests need to set CADRAXIS_DOSSIER and read the demo and configs from CADRAXIS_DATA_DIR rather than the bin directory. The tests should pin down that opening the demo still works and that a file name differing only in case is still found.